The desktop model shows the AI model catalog's state (whether it is refreshing, when it was last refreshed, a status line), but nothing in the model ever fills the catalog with the models actually installed on this computer. The picker therefore offers only whatever it started with. The model should discover the installed harnesses' models in the background at start-up, and again on request, without freezing the UI. While it works, the status line should say so, and afterwards it should report how many choices were found. Tests need to be able to supply their own catalog and their own calendar clock.

Right now the model header exposes `isRefreshingAIModels()`, `aiModelsLastRefreshedAt()` and `aiModelCatalogStatus()`, but nothing in its public surface starts a refresh. The options struct has no way to hand the model a catalog. `HarnessCatalog` has a process-wide instance made on first use, and that is probably what a refresh would use by default, but the model cannot be pointed at another one. So I'm adding a public `refreshAIModels()`. Its contract goes in the header: it runs off the main thread because discovery can take minutes at worst, it replaces `aiModels`, the status reads "Discovering models on this computer…" during the run and "<n> choices · availability checked when used" after it, and a call made while a run is in progress does nothing. The start-up comment's step 5 changes too: without an override folder, the model also refreshes the catalog in the background, alongside starting the companion link.

For injection I'm adding a `std::shared_ptr<HarnessCatalog> catalog` to `PindrelModelOptions`, with null meaning the process-wide one. A forward declaration of `HarnessCatalog` is enough in this header, and the model keeps the pointer in `m_catalog`. I'm using a shared pointer rather than a raw pointer like `coordinator`. The background work may outlive the call that started it, so sharing ownership keeps the catalog alive for the whole run.

The clock change goes with this. The catalog's `Options::wallClock` is becoming `std::shared_ptr<WallClock>` from `platform/Clock.h` and no longer a bare `std::function`. The companion key store and pairing manager drop their local `WallClock` aliases the same way. So the model's option and its `m_wallClock` member should become the same shared interface, with null meaning `WallClock::system()`. That lets a test hand one `ManualWallClock` to the model and to a catalog it builds. With a `std::function`, the model and the catalog could not easily share one settable instance. The test fixture's `TestWallClock` goes away, and the fixture now holds a `ManualWallClock` in a shared pointer and exposes a reference named `clock`, so existing tests that call `clock.set`/`advance` should keep working if `ManualWallClock` offers those methods. `HarnessKind` now lives under `common/`, so the include path changes here and in the catalog header.

Edge cases need care. A second `refreshAIModels()` during a run must be a no-op, not queue a second discovery, and `m_refreshingAIModels` is the guard. Results have to be applied back on the main thread, because `aiModels` and the status are read by views there. The model may also be destroyed before the discovery finishes, so the completion path must not touch a dead model. I still need to check how the existing background work in this class, such as the publication queue, handles that. With an override folder the start-up refresh is skipped, which keeps tests from probing the real machine unless they ask for it.

Tests should pin down several things: the "Discovering…" status and `isRefreshingAIModels()` while a run is in progress; the "<n> choices" line and the replaced `aiModels` after it; `aiModelsLastRefreshedAt()` taken from the injected manual clock; a second call during a run being ignored; and no automatic refresh when an override folder is set. The catalog tests' own clock now advances through `ManualWallClock::advance`, and the 60-second cache expiry should behave as before.